Script-declared panel buttons and edit boxes must not take the name of a control the data window already has (case ignored). That check is moving into the core, where headless runs also need it and there is no window to ask. I need a test that fails whenever a named control is added to the data window without the core learning that its name is taken.

Today DeclaredPanels validates names itself. CheckWidgetName rejects a non-identifier. It then walks the live window with FindNamed, comparing without regard to case, and throws "A component named %1 already exists". Building rows, handling clicks and edits, and checking names are moving into a core Panels object that both the GUI view and the headless workbench use. The core cannot search a DataWindow, so it has to refuse a fixed set of reserved names instead. That set can silently drift from the window's real object names whenever someone names a new widget.

Rather than give the core a window-querying callback, I keep the static list and guard it with a test. The test opens a TCP client endpoint's data window and first makes sure a known control such as "Panel4" exists, so the window is really built. It then collects every non-empty objectName among all the window's descendants, not just its direct children, that the reserved list does not contain, compared case-insensitively. It expects none, and prints the offenders so the fix is obvious. Unnamed objects are skipped, since an empty name never clashes.